Right now a new screen can only be added by editing a fixed set of named fields and switch statements that live in the shared context. The window should own its screens, so that adding one is a single registration. Tests and other callers should reach a screen by its type, not through a hand-kept struct.

Today the context keeps a ScreenSet with one pointer per screen, including both settings variants. ScreenSet::inRefreshOrder and ScreenSet::forMode repeat that list in hand-written order and in a switch. MainWindow::createScreens fills these fields, and the graph test reaches the graph screen through w.screens().graph. I am moving ownership into MainWindow. It will keep an ordered list of mode/screen slots, with screensInRefreshOrder and screenForMode built on that list and a typed screen<T>() lookup. The struct goes away, and w.screens() goes with it, so every caller has to change. In this test file that means both GraphOnSimulator tests, which switch to w.screen<GraphScreen>().

Only the settings screen of the calibrator in use exists, so screen<BrenkSettingsScreen>() has to return nullptr on a Quarn workstation. The existing test should check that the lookup returns nullptr and that the refresh order holds exactly six screens in the same order as before. The dorvSwitchedOff handler reached screens().regulation directly. It should become a context signal instead, and the regulation screen probably needs a look to make sure it handles that signal.